When a hub configuration document has a member of the wrong type in a list like record_profiles, the rejection message only says the list "has a wrongly typed member". It is often also a raw library message such as "type must be string, but is number". It should name the entry's index, the member and the expected versus actual kind, so someone can find and fix the bad entry.

Today, when a peer hub sends a configuration whose record_profiles entry has a number where 'name' should be text, the control loop logs "rejected: 'record_profiles' has a wrongly typed member: " followed by whatever the JSON library said. The test in HelloAndSyncFromTheLeaderOnly only checks the log up to that colon, because the tail is library text. The document tests show the same vague form for midi_bindings and record_nodes. I want each entry read member by member, with errors in the form "record_profiles[0]: 'name' must be a text, not number". Nested lists get their own prefix, as in "record_nodes[0]: taps[0]: ...".

A catch-all that rewraps the library exception could not name the index or the member reliably, so I check each member explicitly. Because the message is now fully ours, the control-loop test can pin the whole second line, including the trailing newline. It should still check that each rejected document is reported once, with two newlines in total. The other document cases need their expected strings updated to match. Integer members such as channel now say "must be an integer of 32 bits". The version check probably also tightens so that 1.0 and 1.5 are refused, which is why the test that parses version 1.7 changes to use 1.